Today the radar view's tooltips and screen-reader descriptions of a station give its callsign, distance, direction, range and kind, but not how it is moving. The host already knows each station's course and speed. I want that motion shown in both the hover text and the accessible description, in km/h or mph to match the distance unit. A station that stands still should say 0 speed. A station whose motion is unknown should show nothing extra.

At present RadarScene::accessibleText builds a line from the mark's callsign, distance, direction and range, and then the kind when it is not Listed. hoverText adds "last heard" when there is one. Neither reads motion, and SeenStation has nowhere to hold it. So SeenStation gets course and speedKmh, both NaN when unknown, and CycleSnapshot::add copies them from the record's details. The scene then needs only to phrase them. I don't want to write new phrasing here. The existing StationFormat::motionText in ui/StationFormat.h probably already does this for the stations window. Reusing it keeps the wording identical across views. I only map m_input.unit to a DistanceUnit: "mi" gives Miles, anything else gives Kilometres.

The formatter probably returns an empty string when both values are unknown. So I append ", " plus the motion to the accessible text, or a new line to the hover text, only when the result is non-empty. That keeps stations without motion unchanged. Course is probably left off when it is unknown or when the station is not moving. The test should pin down three cases. A moving station gets ", 54 km/h heading 270°". A still one gets ", 0 km/h". One without motion keeps its old text exactly. The full hover text should also be compared as a whole, with motion on the last line.